The registration-data generator writes out its own definition of the output-json flag, help text included. Other command-line tools probably offer the same flag, so the definitions can drift apart. I want one shared definition reused here so the flag's name, kind and help stay the same across tools.

Right now kOptions in generate_registration_data holds six entries. Most come from shared bin helpers such as bin::nonce_option, but the last one is an inline OptionSpec with long_name "output-json", kind ValueKind::Flag, and its own help string about JSON output for scripted use. Other binaries probably declare the same flag by hand, and that duplication is how names or wording slowly start to differ. I'll swap the inline entry for a shared constant, bin::kOutputJsonOption. It is a fixed spec with nothing to parameterize, so a constexpr constant fits better than a function like nonce_option.

The include changes from bin/common/accounts.h to bin/common/options.h. I need to confirm that nonce_option is still reachable through that header and that the constant is constexpr, or kOptions won't compile. The array size stays at 6. A test should parse --output-json and check that the flag is still recognized and that the help output still lists it.